Shape, Image and TextBox keep their own copies of properties such as colours, border style, stretch, locked, alignment and multi-line. They also push those values into the Qt widget, so the two can drift apart. If the widget is changed by any other path, the getters report stale values. The wanted result is that every getter reports what the widget actually shows, with no separate copy kept alongside it.

Today Shape holds backColor_, borderColor_ and borderStyle_ and pushes all three into the QFrame through apply(). apply() rebuilds the palette and frame shape on every setter call. Image keeps stretch_ next to the QLabel's scaledContents. The getters return the member copies, which is where the drift comes from. I'll drop the members and read from the widget instead. A frame() helper casts widget() to QFrame. BorderStyle becomes 0 when the frameShape is NoFrame and 1 otherwise. The colours come through detail::shownColor on Window and WindowText, with vbButtonFace and vbWindowText as fallbacks. Stretch reads hasScaledContents.

The setters go through detail::setPaletteColor with its last argument set to false. I take that flag to mean a Shape's colours are not greyed when it is disabled, since the border is not text. That is probably worth a comment. The constructor sets autoFillBackground once and then calls the two colour setters, in place of apply(). TextBox gets the same treatment. setMultiLine has to read the old widget's locked, alignment, border and colour values before build(on) swaps the widget, then apply them to the new one. A test should cover getter round-trips, the default colours, and properties surviving a MultiLine toggle.